Several recently touched sources no longer match the project's formatting rules. Some lines run past the column limit, including the agreement computation in GetSumQF, the return in NoOverlapWithSums, and a lambda signature and a resize call elsewhere. Other declarations are wrapped even though they would fit on one line. The batch cost lambda passed to PatternSearch sits in a deep, hard-to-read indentation block, and one std::function parameter list is misaligned. I want these files to pass the formatter check cleanly, with no change in behaviour, so that later real changes do not carry layout noise in review.

This is a layout-only cleanup. In DoOptimizeBatch, the lambda given to PatternSearch is written as a continuation of the first argument line. Every line of its body is pushed far to the right. It works, but it reads badly, and the long inner lines, such as the call to cost with fresh.data() and freshcosts.data(), only fit because they are broken awkwardly. Breaking right after the opening parenthesis of PatternSearch gives the arguments and the lambda body a normal continuation indent. The lambda's parameters then fit on two lines, and the cost call breaks once before ahead.

Two more spots in this file are simply too long. In GetSumQF, the agreement initialiser runs over the limit, so I break after the equals sign and put the call chain on its own line. In NoOverlapWithSums, the return expression is over the limit. There I keep the comparison with KNoOverlapCost on the second line, after the wrapped arguments to GetRMSAgreementWithOtherBitmap. I don't touch the logic, the comments or the surrounding namespace.

The same pass over the neighbouring files fixes both directions of mismatch. Some lines are over the limit: the resize of space.Pixels in TFastSumCost::EvaluateSome, the lambda in FastOptimizeRecountRec, and an EXPECT_EQ in the batch-search test. Others are wrapped when they need not be: the TakeResult declaration and the TWalkRowsFn alias, which now fit on one line each. In the TPlacementBatchCost alias, the continuation of the std::function parameter list is off by one column, and I realign it under the first parameter. In FastOptimizeRecountRec, the lambda that forwards to fast.Evaluate gets a proper block body, so the call is not jammed onto the signature line.

I prefer running the formatter over the files to hand-editing to taste. That way the result is whatever the project's formatter configuration produces, probably a clang-format file at the root, and the next run leaves these lines alone. Hand-wrapping differently would just be undone by the next formatted change. I also keep the edit limited to formatting so it can be reviewed at a glance and kept apart from functional work.

The main risk in a formatting pass is an accidental token change. Examples would be a dropped capture in the [&] or [&fast] lambdas, a lost argument, or a changed comparison operator in NoOverlapWithSums. I will check that each reflowed statement still has the same tokens in the same order. In particular, the lookahead branch still skips placements already in costs, and the results are still written to out[where[j]] and emplaced into costs.

No new test is needed, because behaviour should be identical. The existing suite, including BatchSearchEqualsOneByOneAndEvaluatesEachPlacementOnce, should pass unchanged. The useful check is running the formatter in dry-run or check mode over the touched files and getting no diff, plus a normal build to confirm nothing broke while reflowing.